The tests that drive the real main window each build their own copy of the same setup. Each one shows and activates the window, opens a week, sizes the grid and fills it with "rN cM" texts. Each also repeats the same helpers for cell centres, clicks, double-clicks and selecting a block. The undo/redo test and the cell-editor test hold near-identical copies, so any fix to this setup has to be made twice and the copies can drift apart. The setup and the helpers should be defined once, with each test stating only its grid size and any extras it needs.

Today the undo/redo test's Program owns a TestEnvironment and a frmMain. Its constructor shows the window, waits for it to become active (warning if it does not), calls WeekOpened with "9-10-2001", sets 5 rows and 4 columns, and writes "r%1c%2" into rows 1 to 4 and columns 1 to 3. It also defines grid(), editor(), cellCentre, click, doubleClick and select. The cell-editor test repeats all of this with 6 rows and 5 columns. It differs in its warning text, in fitting row heights and widths afterwards, and in its extra helpers measure(), lineHeight(), pixelsX and pixelsY.

I am moving this into a shared base, OpenWeekWindow, that takes the row and column counts. Program inherits from it and calls OpenWeekWindow(5, 4). The base keeps the environment, the window, the week opening, the fill loop and the mouse and selection helpers, so the test bodies can keep calling grid(), editor(), click() and select() unchanged. What stays local is what only this file uses: texts() and the undoKey/redo keyboard helpers. I prefer a base class to free helper functions because the helpers need the window and grid as state, and inheritance keeps the member-call syntax the tests already use. The header also has to expose window as an accessible member, because the cell-editor test still reaches window.txtDummy.

The base has to keep the same fill convention for both sizes: rows from 1 to rows-1, columns from 1 to cols-1, header row and column left empty. texts() and the existing expectations depend on that. Construction order matters too. The environment must come before the window, and the grid must be sized and filled before a derived constructor runs adjustments such as the row-height fitting in the other test. The existing undo/redo cases should then pass unchanged, which is the real check that the shared setup matches the old one.